The nnn adapter only works on Linux. It reads ffmpeg's progress from file descriptor 3, so it cannot run ffmpeg.exe on Windows, and it builds input URLs with getcwd. Windows paths are also mishandled: a path with a drive letter or a backslash share is treated as relative and gets the current folder put in front of it. Output from ffprobe.exe ends its lines with CR LF, which spoils the input description. We want the adapter to run on Windows and produce the same results as on Linux.

Right now FfmpegArguments asks for "-progress pipe:3". That relies on the fork/dup2 spawn placing a pipe on fd 3, and nothing like that exists on Windows. The new launch goes through ChildProcess, which exposes standard channels, so progress has to come out on stdout as "pipe:1". The expected vector in TheProfileBecomesTodaysOptions has to change to match. FileUrl currently counts a path as absolute only when it starts with '/'. It calls ::getcwd from unistd.h for everything else, so "C:\x.flv" turns into cwd + "/C:\x.flv". I'll also treat a leading backslash, or a second character of ':' when the path is longer than two characters, as absolute. For relative paths I'll use std::filesystem::current_path().generic_u8string(). That gives forward slashes on Windows and keeps the text as UTF-8.

The existing test checks that FileUrl("-rel/x.flv") and FileUrl("http://evil") start with "file:/". On Windows the current path looks like "C:/...", so that check would fail there. I'd rather loosen it than make it conditional on the platform. The URL must still begin with "file:", and the text after it must be either '/' or any character followed by ":/". That keeps the point of the test: neither a leading dash nor a URL scheme can get through as anything but an absolute file URL.

DescribeInput reads the ffprobe report with std::getline. Lines that end in CR LF leave a trailing '\r', so "[STREAM]" never matches and the values carry the stray character. Dropping a single trailing '\r' from each line fixes this and leaves LF-only input unchanged. The test should check that a CR LF report gives exactly the same description as the same report written with LF only. Comparing the two outputs, instead of hard-coding the expected text, ties the test to the equivalence that matters.